Functions that answer with std::optional, such as the URL host parsers (IPv4 numbers, IPv4 and IPv6 addresses, domain-to-ASCII), can be called with the result thrown away, and nothing warns. A discarded optional is almost always a bug: a validity check that no longer checks anything, or a parse whose result is lost. I want the compiler to flag any call that drops such a result, across the codebase.

In this file, parse_ipv4_number, parse_ipv4, parse_ipv6 and domain_to_ascii each return a std::optional, with nullopt meaning the input is refused. No caller gets anything from these calls except that answer. Some callers only ask whether a value exists. ends_in_a_number, for example, returns parse_ipv4_number(last).has_value(). If such a call lost its use during an edit, say by leaving a bare call statement, the code would still compile and would quietly accept input it should refuse. Marking each declaration [[nodiscard]] turns that slip into a compiler warning. I chose the attribute over wrapping the returns in a checked type because it changes no signature and no caller, and it costs nothing at runtime.

The same pattern shows up in many other files: retry-after parsing, version numbers, asset lookup, command arguments, header lookup, UUID parsing, percentiles. So I am applying the attribute to every optional-returning function I find, headers and definitions alike, and on overrides too, since the attribute is not inherited. Serializers and bool helpers such as needs_idna and serialize_ipv4 stay as they are for now. After this, a build with warnings treated as errors should stay clean. If some call site really does drop a result on purpose, it will warn, and I will need to look at it. The check to pin down is that the compiler flags a deliberately discarded call. It is a compile-time check, so normal unit tests cannot cover it, and the existing tests should pass unchanged.